The fuzz harness's per-process temp folder for qvsetup.cfg is cleaned up at exit by a handler that reads a static string which may already have been destroyed. Cleanup should run reliably, without touching a dead object, so fuzz runs stay clean.

Today `folder()` builds a static string in a lambda that also calls `std::atexit`, and the handler calls `folder()` again to get the path to remove. That handler is registered before the static's initialization completes, so at exit the string is probably destroyed first and the handler then reads a dead `std::string`. Sanitizer builds are likely to flag this at shutdown, and at best it is undefined behaviour. I would rather tie creation and removal to one object: a small struct whose constructor creates the directory and whose destructor calls `remove_all` on its own member. A function-local static of that type gets destroyed once, in the right order, with its path still alive.

The path stays the same, built from `temp_directory_path()` and the pid, so callers of `folder()` see no change. The sysfs fuzzer uses the same pattern and gets the same fix. A test should check that the directory exists while the fuzzer runs and is gone after a clean exit, with no sanitizer report.